The exercise countdown is unreliable. Its ticks are not tied to the whole seconds of the series on the module's clock, so the displayed time can skip a second or show one twice.

When a series ends on the pupil's last answer, an extra Return pressed for that answer immediately starts a new series and wipes the result. A brief pause should stop this.

Leaving should also forget a series that has just finished. The large window that the class watches needs the judgement of the last answer so it can follow the series.

Today the session runs a repeating QTimer with a 1000 ms interval, started in start(), and each timeout calls timePassed(). Those ticks count from when the timer started, not from the series' start on the module's clock. Timer latency and drift can therefore land a tick just before a whole second, so the shown time repeats a second and then jumps. I will make the timer single-shot and precise, and aim it at the next whole second measured from startedAt. I round the wait up to milliseconds so it never fires early. timePassed() re-aims the timer while the series is under way. I expose the wait so tests driven by the fake clock can see it, rather than trusting a fixed interval to stay in step.

For the stray Return, the session records when finishIfOver() ends a series. It then answers whether that happened less than a fixed pause ago; I choose two seconds. The key handler of the window can then swallow Return instead of pressing a focused start button. Starting a series clears both this end time and the stored last judgement. The last judgement is kept whenever an answer yields feedback, so the large window can show it both during the series and after it is over.

leave() currently returns when no series is under way, so a finished series lingers. It should key on series existing, forget the judgement, and call end() only if the series was still under way.

Tests should pin down:
- every second of the countdown is shown exactly once;
- an answer given in the last moment of a timed series behaves correctly;
- a quick second Return keeps the result on show;
- after the pause, Return starts again.